The program has no way to report which version is installed. Packagers and users filing bugs need it, so `portalwalk --version` should print the name and version and exit at once, wherever it appears among the options, without opening a display.

`--help` exits with status 0 even when its text cannot be written, for example when output goes to a full device. Both `--help` and `--version` should then exit with status 1 and print one line saying why.

The usage text must also mention `--version` and that shipped levels can be named bare. It has to fit on one screen: 24 lines, none wider than 80 columns.

Today `read_arguments` handles `--help` and `-h` by passing USAGE to `std::fputs` on stdout and returning 0. Nothing checks whether the write worked. stdout is buffered, so a failing device often does not report an error at `fputs` at all. The error surfaces only when the stream is flushed at exit, and by then the status is already 0. There is no `--version` branch, so that word currently falls through to whatever the loop does with an unknown option.

I want the version to live in one place, the build's description of the program, rather than in a constant in this file that would drift. So this file expects `PORTALWALK_VERSION` as a macro and stops with `#error` if the build does not define it. That turns a silent "unknown" into a build failure. The printed text is simply "portalwalk " followed by the version and a newline, assembled by string literal concatenation.

Both options now end the same way, so I factor that into one small helper. It writes the text, then calls `std::fflush` explicitly so that a write error appears while we can still choose the exit status. If either call fails, it reports "cannot write to standard output: " with `std::strerror(errno)` through `fail`, and returns 1. That needs `<cerrno>`. On a device like /dev/full, the flush should fail with ENOSPC, which gives "No space left on device". The test will check that exact line, prefixed by the program name that `fail` probably adds. An alternative is to check `ferror` at exit in `main`, but that would spread the handling away from the place that knows the program must end right here.

The `--version` branch sits next to `--help` inside the options loop, so it works after any earlier valid option. Because arguments are read in order, a bad argument before it, such as `--fast`, is still refused with status 2 and nothing on stdout. I am keeping that behaviour rather than scanning ahead for `--version`.

The usage text needs `--version` on the second synopsis line. Its description also changes because a level can now be named bare and found among the installed files (`level_to_read` in another file). The detail about where textures are searched moves out to the manual page, with a pointer to it in the text. To stay within 24 lines of at most 80 columns, I tighten the `--record`/`--play`/`--timedemo` paragraph from four lines to three. The file's top comment and the comment on `read_arguments` in the header should mention `--version` too.

For tests, the help test should look for "--version" in the text and check every line's width, not just the line count. A new test should check three things. First, `--version` alone, after `--window --size 640x480`, and after `--no-config` each print exactly the build's string, with status 0 and an empty stderr. Second, `--fast --version` still exits with status 2. Third, with stdout redirected to /dev/full, both `--help` and `--version` exit with status 1 and print the one expected line on stderr.